The attack/hold/release envelope follower inside Golpe::filtra is written inline in the per-sample loop. Other detectors need the same behaviour. It should live in one shared place so every caller tracks the band level identically, and fixes apply everywhere at once.

Today, for each sample, filtra takes the absolute band value and compares it with the envelope e. If the value is above e, it moves e toward it with coefAtaque and resets cuenta to muestrasHold. Otherwise, if cuenta is positive, it decrements the counter and leaves e untouched. Only when the hold has run out does it release e toward the value with coefSoltar. That logic is self-contained. Its state is just e and cuenta, and its parameters are the two coefficients and the hold length. That makes it easy to lift into a free helper that takes e and cuenta by reference, rather than into a member that would drag Golpe's fields along. Other places that probably duplicate this follower still need a look so they can call the helper too.

Behaviour must stay bit-identical. The strict greater-than on attack matters. So does the order in which the hold counter is decremented before release. The "e != medido" shortcut below relies on e staying exactly unchanged during hold. A test should feed a step and then silence, and check three things: e is constant for exactly muestrasHold samples, it then decays by coefSoltar, and the output matches the current inline version sample for sample.